When someone tabs quickly through the main dialog's fields and changes several of them, the program does not reliably write each value in the order it was left. A field can also jump back to the controller's old value while the user's new value is still unwritten. This happens both in a normal session and right after login, while the worker is still busy. Two login problems need fixing as well. Pressing Enter repeatedly while a login runs can reach the main dialog and ask "Close ZL-Config?". After a refused login, the keyboard goes back to the user name instead of the field that was wrong.

Today the main dialog tracks a single write at a time in `writeInFlight`. `TypedValueEdit` finds the one edit whose text differs from the stored value. `SettleTypedValue` waits on that write and returns false at the first refusal. Meanwhile `ShowParameterText`, `ShowParameterChoice` and `ShowAutoStart` repaint from the controller's data whenever a refresh arrives. A user who leaves field after field while one write holds the worker therefore has nowhere for the second and later values to wait. A refresh for an earlier parameter can also overwrite what they typed. The fix I'm making elsewhere adds a queue of waiting values. Fields with a waiting value are skipped in the Show functions and in `TypedValueEdit`, and the queue is discarded in `MsgSessionClosed` when the session is gone. The settle loop then hands the waiting values over in turn instead of stopping at the first refusal.

The other option the code suggests is to block input while a write is in flight. I reject it because a real user does not pause for the worker, and greyed-out fields would just move the loss elsewhere. Ordering the writes, and protecting what is shown until each one lands, keeps what the user did intact.

In this test file the hard part is simulating a user at pace. The program's own waits pump messages, so a scripted sequence that runs synchronously would never interleave with those waits. I'm adding a small helper driven by a thread timer every 150 ms, with no window and a `TimerProc`. Whichever loop pumps then runs the next step. That includes the program's settle wait inside a previous step, so steps really nest the way real input would. The callback has no context, so the queue and a running counter are static. The destructor kills the timer and clears the queue so nothing leaks into later tests. `Done()` is true only when the queue is empty and no step is still inside its call.

The first test logs in and types Current, Delay and Cycle time, moving focus each time. It then picks a trigger source by sending `CBN_SELENDOK` and clicks Auto start. It pumps until the helper is done, the five `/Config/...` lines appear in order in the simulator's received text, the worker is idle and no write request remains. Then it checks that every control shows the new value, and that the simulator holds Delay 25 and AutoStart 1. It then logs out, logs in again and repeats with four fields. The order check starts at the received size from before, since this covers the case where the worker is still running its own Save after login. Afterwards no message box may have appeared.

The second test covers the login edges. A port that isn't there must leave focus on the port list. The check accepts a child of the control, since a combo box's edit may hold it. A wrong password must leave focus on the password. The login dialog's `Fill` needs to read `ControlBlock.loginFault` for this. Finally, a correct login followed by three posted Enters to whatever has focus must end logged in without a "Close ZL-Config?" box. That relies on `Dispatch` swallowing Enter for the main dialog while `EnterIgnored()` holds.

The timeouts are deliberately generous, 60000 ms and 120000 ms for the password retry, because each simulated write holds the worker. Failures print `Seen(watcher)` and the received traffic, so a wrong order is diagnosable.